The trip-curve page identifies parameter rows by plain integers: named constants in some places, bare literals in others. When it reads a trip-unit setting, the caller must supply both the setting's name and a separate row number, and nothing checks that the two agree. A mismatch would quietly show or export the wrong value, and only a runtime out-of-range error catches a bad index. Rows should be a distinct kind of value that the compiler checks, with each row fixing its own setting name, so these mistakes can no longer be written.

Today TripCurvePage works with rows as int16_t or int. Most of the time it uses the kRowIr, kRowIi, kRowTr and kRowI2t constants, but updatePageKennlinieIxo calls IxoParamVal with a setting name and a hand-written index: Ir with 3, Ii with 0, Isd with 1, Tr with 6, Tsd with 4, Idn with 2, Tvdn with 5. Those numbers happen to match the descriptor order that the record's byte table uses (II, ISD, IDN, IR, TSD, TVDN, TR), but only because someone lined them up by hand. Inside IxoParamVal the index decides whether the row is treated as a current (isCurrentRow) and whether the Tr special case applies, while the name decides what gets looked up in the database. If the two ever disagree, the page prints a value under the wrong rules and raises no error.

The root problem is that a row is just a number, so a row cannot carry its own setting, and any int is accepted. The ValueRows, IxoBreakerParamPage and DiagnosisPage code is moving to a scoped ParamRow type with kSettingRows for iteration, rowIndex for the places that really need the integer, and a fixed-size container indexed by row. This page has to follow, and it is also the place where the duplicated name/index pair does the most damage.

I will change IxoParamVal to take only the typeKey and a ParamRow, and have it compute the name itself with settingName(settingOfRow(index)). That makes a mismatched pair impossible to express. I could keep the name parameter and add an assertion that it matches the row, but that keeps the redundancy and the risk in every caller. Deriving the name from the row is simpler and removes the literals altogether. The explicit check `index < 0 || index >= pages::ParamRows` that throws ErrSubscriptOutOfRange can go, because a scoped enum cannot hold an arbitrary integer at the call sites. The other guards stay unchanged, namely the missing data layer and the missing database object.

The rest is mechanical. showIxoSliderRow takes a ParamRow and compares against ParamRow::I2t. setIxoIiReference, the layout table in buildCurvePage, the export lambda calls, and the Tr comparisons all switch to the enum values. Set_KennlinieParamState stops counting `i` from 0 to pages::ParamRows and iterates kSettingRows instead. I2t needs care. It is a ParamRow value that sits past the descriptor rows, and the static_assert on rowIndex(ParamRow::I2t) pins that down. It must not reach m_values->row or settingOfRow. showIxoSliderRow already sends it to the i2t frame, and nothing here calls IxoParamVal with it. settingOfRow probably needs a look to see what it does for I2t. The export lambda still receives a Setting and a ParamRow side by side. I am leaving that as it is for now, though it could later derive the setting the same way.

Anything that still passes an int to these functions, or relies on the old int16_t signatures in the header, must be updated, and the declarations need to change to match. I also need to confirm that `places` and the KyrParamValControl lookups accept the enum directly.

A test should check that settingOfRow maps each of the seven setting rows to the setting the old literals paired it with. It should also check that IxoParamVal returns the same results as before for each row, including the Tr switched-off case giving 0, and that Set_KennlinieParamState resets the same seven rows as before.